The dive charts draw with fixed, hard-wired colours: normal and alarm segments, and the 20 m and 40 m reference lines. We want their colours to follow a palette the application chooses, so every page can be drawn in the selected scheme instead of one baked-in look.

In ProfilePage::ShowDive I build three drawing lambdas: DrawDepthChart, DrawAlarmStrip and, only when speedChart_ exists, DrawVerticalSpeedChart. They pass the dive, profile, surface and units or view_, but nothing about colour, so the drawing functions must be falling back on fixed constants such as kNormalColor and kAlarmColor. The drawing functions are gaining a palette parameter, so this page has to supply one. I read it once from state_.ChartPalette() into a const reference next to units and capture it by reference in each lambda. That lets the conditional speed chart use the same palette without a second lookup, and it matches what AirPage and PhysPage do.

I probably need to confirm that the palette returned by state_ outlives DrawChartsTogether, since the lambdas hold a reference to it. The chart tests should pass Palette::Classic() and pin that its Data, Alarm, TwentyMetre and FortyMetre colours reproduce today's output exactly.